File names and paths found on disk go into the log exactly as they are. A name that contains a newline or another control character can break a log line or fake an extra one, so the log no longer reflects what the tool actually did. Names read from disk should appear in messages with their control characters made visible and harmless. The files themselves must keep their real names.

Right now a native string passed to the formatter as a "%s" argument only goes through platform::FromNative and is appended as it is. Scan, deletion and skip messages pass FullPath() and FileName() straight through. A byte from 0x01 to 0x1F, or 0x7F, in a directory entry therefore reaches the log untouched. I don't want to clean every native text argument, because templates and other native strings may carry intended content. So I'll add a small wrapper type for text that comes from disk. FormatArg gets a constructor for it that converts to 8-bit first and then replaces each control character with '?'. The header comment needs updating to describe this.

The replacement runs on the converted 8-bit bytes. If FromNative ever turns a non-control unit into bytes in that range, those become '?' too, which is acceptable. NUL is left out of the range. Each log site in the scan, deletion report and cleanup loop has to wrap its path or name, and I should probably grep for any others. A test should check that a name with '\n', '\t' and 0x7F is written with '?' in their place, that ordinary characters are unchanged, and that plain native text still passes through unchanged.